The trends charts plot every sample, even during long stretches where a value does not change. That makes each line carry many points that add nothing to its shape. Runs of equal values should be drawn with fewer points, and the plotted line must look exactly the same as before.

Right now TrendsPage::sync builds each chart line by cutting a series' points at the trend gaps with trends::splitAtGaps. It then appends every point of each piece to a QList<QPointF>. A battery pack that sits at one voltage for hours therefore puts a long flat run of identical points on the chart. Straight segments between equal values need only the first and last point of the run, so the points in the middle can go without changing what is drawn. The sensible place for this is per piece, after the gap split. If it ran before the split, a run that spans a gap could lose the endpoints that the split depends on. I'll put this in a small helper in trends (flat_runs.h), withoutFlatRunInsides, and not inline it in the page, so it can be tested on its own.

Edge cases for the helper: pieces of zero, one or two points, a run at the start or end of a piece, and alternating values. The first and last point of each run must stay. The chart-pages test that expects packLine()->count() to equal the number of logged records no longer holds. It should wait for the record-log status and a non-empty line, then compare the sorted, deduplicated sets of drawn and logged values.